The onboarding flow can't be driven from the keyboard with any confidence today. Nothing checks that Tab reaches the buttons on each page, that the flow's own Back button is in the Tab chain, that a disabled button such as "Waiting for Permission..." is skipped, or that Return and Space press the focused button. A user without a mouse should be able to go from the first page through to the permission step and back using only the keyboard, with a visible focus ring. This needs a test so that the behaviour can't quietly regress.

The onboarding QML tests already load the flow in an OnboardingScene. They check layout, for example that the not-detected hint appears without moving the buttons, and they end by asserting that takeQtWarnings() is empty. None of them press a key. The same keyboard work is being covered in the chat list and chat detail tests, so onboarding needs its own coverage. The natural check is to send Tab through the scene and look at what scene.focusItem() reports. The focused item is the button's Tab stop, and it probably exposes a keyboardFocus property for the ring. Its parent holds the visible QQuickText labels, so the readable description of a stop is the visible text under that parent, joined by spaces, with "*" appended when the ring shows. Icons are part of the text, which gives values like "↗ Open System Settings". This is a small local helper, written the same way as the one in the content view test. The onboarding buttons have no objectNames, so text is what identifies them.

The test takes the first Tab to "Continue*". Return then moves to step 1, and Space moves to step 2, which is the permission page. I call show() after each step so the scene settles. On that page, four Tabs should cycle through Open System Settings, I've already granted access, and Back, then wrap around. This shows that the disabled "Waiting for Permission..." button is not a stop and that the chain loops. Shift+Backtab from the wrapped position lands back on Back, and Return there should take currentStep back to 1.

The ASSERT on step 2 matters because the walk means nothing on the wrong page. I also keep the no-warnings check at the end. If QML isn't wired this way yet, for example activeFocusOnTab, the key handlers, or enabled gating, those changes need to go in too.